Choosing the PostgreSQL store for the tests currently takes two environment variables: QUORVANE_TEST_STORE=postgresql and QUORVANE_TEST_CLUSTER. Setting the store variable without the cluster is an error, and setting only the cluster is ignored. Naming the cluster directory should be enough to run the tests against PostgreSQL.

Today NoteFile::onPostgresql returns true only when QUORVANE_TEST_STORE equals "postgresql". clusterUri then reads QUORVANE_TEST_CLUSTER and calls failSetup when it is empty, with a message saying the store setting needs the cluster directory. The cluster variable already carries everything needed, because its directory holds the "uri" file. The store variable is therefore redundant, and having two settings opens two mistakes: store without cluster, and cluster without store. I make a non-empty QUORVANE_TEST_CLUSTER the only switch. That makes the empty-directory check in clusterUri unreachable, so I drop it. A bad directory still fails through the existing "no PostgreSQL test cluster" message when the uri file cannot be opened.

The header comment describing which store is chosen also has to follow. Other places probably still set or mention QUORVANE_TEST_STORE, such as the ctest setup and documentation, and need a look. A test should check both cases: with QUORVANE_TEST_CLUSTER unset the notes file "秘书.mdb" is used, and with it set a database is created in that cluster.